The test for the demo output module's periodic load loss checks every second for two minutes against a hand-written formula and counts distinct values. It is long, hard to read and tied to exact phase edges. I want a short test that checks each phase of the cycle and its repeat.

Today the test first runs the model 500 ms so it samples mid-second. It then steps one second at a time for 120 seconds. At each step it works out the expected OUTPUTDGNS value from a modulo-60 formula: 0x01 for the first 15 seconds, 0x40 for seconds 30 to 44, and zero otherwise. It also collects every value into a set and expects exactly three. The formula copies the schedule's own logic, the 500 ms offset and the (second + 1) shift make it hard to read, and the set check adds nothing once each value is asserted directly.

I will replace this with a small table of sample times and expected diagnostics: 5 s gives 0x01, 20 s gives 0, 35 s gives 0x40, 50 s gives 0, and 65 s gives 0x01 again. Each point sits well inside a phase, so the test does not depend on where the boundaries fall. The 65 s point checks that the cycle wraps into the next minute. Each step runs the model up to an absolute time by passing the target minus the fixture's current time, which is probably tracked in `now`. I still need to check that `now` starts at zero for a fresh model.